XMLSocket does nothing in this player. connect always returns false at once, send and close are no-ops, and onConnect, onData and onClose never fire. Movies that talk to a server over a socket (chat clients, multiplayer games, and test movies that exercise XMLSocket) cannot run, and their traces cannot be compared against a reference. What is wanted is real socket behaviour. connect should ask the player for a connection and report the outcome later through onConnect. Incoming zero-terminated messages should reach onData. send should write zero-terminated text. A server hanging up should call onClose, while close() from the movie's side stays silent.

Today installXmlSocket defines the XMLSocket class with three stubs. connect returns false unconditionally, on the reasoning that a movie played from a file may open no socket. send and close do nothing. The onData method already builds an XML document from its argument and calls onXML, so the parsing side exists. Nothing ever feeds it, because nothing can connect. The host interface is getting openSocket, sendOnSocket and closeSocket, along with a SocketEvents bundle of connected, received and closed callbacks. The runtime will service sockets a frame at a time, against a peer the embedder supplies. My part is the script side: keeping per-object connection state and turning host events into the ActionScript callbacks.

I'll keep that state in an ObjectExtension, as other native classes probably do, and not in hidden properties. The extension holds the host's socket id and a buffer for a message that is partly received. Its getMember and setMember simply decline, so script sees no change. connect only works on a plain object, and it attaches the extension lazily. If an id is already open, connect closes it first, so a second connect gives up the earlier connection. It also clears the partial buffer. An undefined or null server becomes the empty string, which the host reads as the movie's own server. A port below 0 or above 65535 is refused immediately with false. NaN, which is what a missing port gives, becomes 0 and is still tried. It then fails later, through onConnect(false), if nobody answers.

Stale events need care. After a reconnect or close, the host may still deliver events for the old id. Each callback therefore captures a shared cell that holds its own id and compares it with the state's current id before acting. The id is only known after openSocket returns, so the cell is filled in then; callbacks arrive on a later frame, so they see the real value. A failed connect clears the id before calling onConnect(false). A server close clears the id and then calls onClose. close() from the movie clears the id through std::exchange and reports nothing, matching the host's promise that no close is reported.

Received bytes can arrive in pieces, so they are appended to the partial buffer. Each segment ending in a zero byte is cut off and passed to onData as a string. An onData handler might close or reconnect the socket. After every call I look the state up again and stop when the id no longer matches, dropping whatever is left. Re-fetching the state matters because the handler could replace the extension.

send does nothing unless connect has given the socket an id, even before onConnect has reported the connection. Otherwise it converts its argument with toString and adds the zero terminator. An XML object then goes out as its serialized text, which is why I don't special-case it. The openSocket keep parameter is self, so the host keeps the object alive while the connection is open.

Tests should use the scripted server in the trace harness and pin down the following. The exact connect trace line for host and port. connect returning true, with onConnect(true) coming on a later frame. onConnect(false) when no peer answers. An out-of-range port giving false with no callback. Messages split across turns, or several in one turn, arriving as separate onData calls. send bytes carrying the zero terminator, checked through Receive steps. A server close firing onClose, while close() from the movie fires nothing and an AwaitClose step moves forward. A handler that closes mid-batch, so the remaining messages are dropped.